When a file or folder name contains accented characters, warnings and questions show it garbled. For example, the "Unable to load the file." warning for a start file on the command line shows "Données" mangled, because the name is read as Windows-1252. These messages should show names exactly as the file system stores them. The surrounding fixed message text should still display correctly.

Today TZELTFrm::Start builds the warning by joining the start file name and "\nUnable to load the file." into one std::string. The prompt service treats that whole string as Windows-1252. The name, though, holds UTF-8 bytes from the file system, so every accented character is decoded twice. The fix is not to switch the whole message to UTF-8, because the fixed texts really are Windows-1252. Instead, the name has to be kept apart from the text around it. So the call goes through a helper that decodes the text before and after the name as Windows-1252 and the name as a file name, and passes the result to the QString form of ShowWarning. The save and ASCII-export warnings need the same treatment, and the parameter-file message probably does too.

For the window's command-line test, I extend it with a missing start file under a "Données" folder. The test checks the record's shown text, which is the UTF-8 text the user sees, and expects the full path unchanged followed by the message. The existing check on the Windows-1252 text of a plain path stays as it is.